The truncation test copies every prefix of each corpus file into a fresh vector before loading it, so its copying grows quadratically with file size. Each cut should be read straight from the whole file's buffer. The truncated stream must still end exactly at the cut, so coverage stays the same.

TruncationAtEveryOffset loops n over every offset of each corpus file. At each offset it builds a new std::vector holding the first n bytes and passes it to psdtest::load, which opens that vector with fmemopen unless it is empty. The only thing a cut needs is a stream that ends at byte n. fmemopen already takes a size, so I can open whole.data() with size n and skip the copy. The reader still sees end-of-stream exactly at the cut, because fmemopen bounds it at that size.

The plan is to give the helper a pointer-and-size overload and keep the vector overload as a thin forwarder, so other callers need no change. Cut zero still has to go through the tmpfile path, since fmemopen refuses a zero-sized buffer. The overload has to check size == 0 rather than the vector being empty, so that it applies whenever n is 0. The test's assertions stay the same: status is at most 0, and a document comes back only on PSDR_OK.